When the process crashes, the crash hook runs our shutdown callback on the failing thread itself. After a stack overflow that thread has no stack left, so the shutdown cannot run there. If the shutdown takes too long, the watchdog calls TerminateProcess, and the handler that was installed before ours never runs. That handler may be a host's crash log, Windows error reporting or .NET, so those hosts lose their crash reports because of us. The shutdown should still get its bounded chance to run, including after a stack overflow, and the previous filter or SIGABRT handler should always get its turn afterwards.

Today both onUnhandledException and onAbort load the callback and call runBounded with an exit code. For an exception that code is the exception code; for abort it is a fixed 3. runBounded creates an event and starts a watchdog thread, then calls the callback directly on the crashing thread. If the event is not set within kHandlerBoundMs, the watchdog calls TerminateProcess with that exit code. This design has two problems. The callback runs on whatever stack the failing thread has left, and after a stack overflow that is effectively none. And on timeout the process ends without reaching previousFilter or previousAbort, which defeats the chaining the rest of these handlers are built for.

I want to invert the roles. The shutdown runs on a fresh thread with its own stack, and the failing thread only waits for it, at most kHandlerBoundMs. Whatever the outcome, the failing thread then continues into the existing chaining code. There it calls the previous filter if there is one, or lets the system go on with error reporting. On the abort path it hands over to the previous SIGABRT handler. Because nothing terminates the process any more, the exit-code plumbing goes away: the HandlerBound struct, kAbortExitCode, the event, the watchdog thread and the exit-code parameter. runBounded no longer needs arguments. The worker reads the callback itself from the atomic, and runBounded checks it first so that no thread is created when nothing is registered. I considered keeping the watchdog and only moving the callback to a worker. But the watchdog's whole purpose was to end the process, and that is exactly what cuts the previous handler out. A bounded wait on the worker thread is simpler and gives the same bound.

The new approach has edge cases. If CreateThread fails, there is no shutdown at all, and we fall through to the previous handler rather than trying the callback on a possibly exhausted stack. If the wait times out, the worker is still running: I close its handle and carry on. The process then ends on the previous handler's terms, possibly with the shutdown half done. The wait also bounds the case where the shutdown needs a lock the failing thread holds, or joins the failing thread itself. That case used to be bounded by termination and is now bounded by the wait. The comment on kHandlerBoundMs should say all of this, because the reasons for the bound are no longer obvious from the code.

Nothing else in this file changes. The abort comment about the runtime resetting the handler still holds. I should look at whether anything else referenced the removed exit codes, probably only these handlers did.

A test should pin down three cases. A stack overflow with the hook installed still runs the callback. A callback that blocks longer than the bound still lets a previously installed filter run, and the process ends with that filter's outcome rather than our exit code. The abort path also reaches a previously installed SIGABRT handler after the callback.